Each menu item is currently rendered twice, once for the hover image and once for the normal image, and every render rebuilds the GDI font, reads the item picture's pixels and fetches and converts the check mark picture. The two images should share those resources, so the work is done once per item rather than twice.

Right now RenderBoth loops over two images, hover and normal, and calls RenderItem for each. Inside RenderItem I build a UniqueFont with GdiFontFrom, picking ItemsTitleFont or ItemsFont by the item's style. I also call item.pict->Pixels() and, for checked items, pull CheckPicture(1) through IPictureDisp to IPicture and run PicturePixels on it. None of that depends on the background colour or the normalImage flag, so doing it twice is wasted GDI and COM work.

I plan to gather those three things once in RenderBoth into a small private struct: the font plus optional picture and check blocks. RenderItem then takes it by const reference. I prefer this over caching them on MenuItem because the cache would go stale whenever the font, the picture or the check state changes. The optionals stay empty when there is no pict or when the item is unchecked, and the decoration pointers stay null in those cases.

The header needs <optional>. A test should confirm that the hover and normal bits still match what the old per-image path drew, for title, checked and picture items.